The Notifications pane's Focus caption still tells users to configure Focus Filters in macOS System Settings. On this desktop, "Open Focus Settings…" is meant to open Tarnwick's own Focus filter window instead. The caption should point there so users look in the right place.

In NotificationsPane, under the Focus Status row, addCaption describes Focus Filters as configured in macOS System Settings, where users pick the active accounts and decide whether excluded accounts are hidden from the window and menu bar. The button right below it, "Open Focus Settings…" (object name openFocusSettings), is now going to launch `tarnwick-focus-filter --gui` through FocusSettings::open. It will no longer launch GNOME or KDE notification settings, so the caption would send users somewhere that doesn't exist here. I'm only rewording the caption to name Tarnwick's Focus Filter window, and I'm keeping the explanation of what the filters control.

I'm leaving the button label unchanged, because "Focus Settings" still fits the new window. I'm keeping the string as a single QStringLiteral split across adjacent literals. It probably needs no test of its own; any test that matches the caption's exact text would have to be updated.